Building a large test catalogue with indexes takes far too long. When `makeCatalogue` is asked for indexes, it inserts every row into a table that already carries all of the schema's indexes. At around a million rows, random inserts into that many indexes dominate setup time. The generated database with indexes should stay the same, with the same schema, rows and indexes. Only the time it takes to produce it should drop sharply.

Right now `makeCatalogue` opens the database, sets WAL mode and applies `kCatalogueSchema`. When `withIndexes` is false it drops each `music_shelf_<column>` index named from `kColumns`. It then inserts the rows inside a single BEGIN/COMMIT with a prepared statement. With `withIndexes` true the indexes stay in place during the inserts, so every row updates each of them in random order. That is the slow path. Building an index once over a full table is a sort, and it is much cheaper.

My plan is to always drop the indexes before inserting and to recreate them after COMMIT when `withIndexes` is set. I don't want to hard-code the CREATE INDEX statements a second time, because they would drift from `kCatalogueSchema`. Instead I read their definitions back from `sqlite_schema` (type 'index', `sql IS NOT NULL`) before dropping anything. The `sql IS NOT NULL` filter skips automatic indexes that back constraints, which I can't drop or recreate anyway. One edge case: the drop loop only touches the `music_shelf_` names. If the schema has any other explicit index, probably none, it would survive the drops and its CREATE would fail on replay. That needs a check against the schema. If schema setup fails, `ok` is false and the replays short-circuit, so nothing new breaks there.

A test should build a small catalogue both ways. With indexes, `sqlite_schema` should list the same index definitions as a fresh apply of the schema. Without indexes, there should be no `music_shelf_` indexes, and the row count should match the request.